Fitting a roll to a duration sometimes needs extra rows of space opened in the layout at chosen positions. Today nothing works out which entities must shift. Everything at or below each opening, hidden entities included, should move down by the rows opened there and above.

The vertical offset planning can already produce moves for a single shift of the checked kinds, in row order. The fit now returns moves along with the speeds and an end hold, so it needs a plan for several openings at once. An opening is a row plus a count. An entity at or below it moves by the sum of the counts at and above its own row. Entities above the first opening stay put. I plan this as one function that takes the list of openings and gives entity moves in the same kind-then-row order as the existing plan. I avoid chaining single-offset plans because each shift would move rows that later openings are measured against.

Edge cases: "at or below" must include an entity lying exactly on the opening row. Hidden entities move too, or they would end up overlapping. An empty list gives no moves. The test uses openings at 200 by 10 and 450 by 5. It pins the exact moves: two text fields, the shape, and the pan control, each with its summed offset. The picture at 50 and "initial" stay unmoved.